Two benchmarks in the performance suite are skewed. The "all vendors" register benchmark sets its filter to a vendor literally named "All", so it times a listing of nobody. The deposit-registry and vendor-register benchmarks also compare against a bare query that pulls every column. Both benchmarks should exercise what the real register does, so their overhead figures mean something.

BM_RegisterAllVendors currently sets Globals::PrintFilterField to "Vendor" and PrintFilterValue to "All". The form probably reads that as "show the vendor whose name is All", which matches no rows. So btnGo_Click times an empty listing while the bare query returns every payment since CurrentSinceDate, and the ratio is meaningless. The register's every-vendor choice is the All option, so I set the field to "All" and the value to "ALL". The exact casing the form expects still needs a check in PrtRegistry's filter handling. I could instead make the form treat a vendor named "All" as a wildcard, but that would change real behaviour to suit a benchmark, so the benchmark should follow the form.

Both bare baselines use SELECT *. The listings only show Date, CheckNum, Vendor, Category and Payment for the register, and Date, Deposit and Notes for deposits. A wide SELECT * inflates the bare time and hides the form's real overhead. I'm narrowing each baseline to those columns, but I need to confirm against the report layouts that these really are the displayed fields. The WHERE and ORDER BY clauses stay as they are. The check that matters afterwards is the "rows" counter in the vendor benchmark: it should now be non-zero and match the bare query's row count, which proves the All filter really lists everyone.